Dependency lifecycle scripts currently receive the whole command environment, minus a short list of names that look like credentials. Anything not on that list reaches every script. Scripts should see only what they need: PATH, HOME, locale, proxy and certificate settings, build-tool settings and the like. The project should be able to name extra variables to pass through in its `zelk.scriptEnvironment` setting.

Confined scripts get only TMPDIR set for them. Their build directories should be set as well.

Git dependencies that need a prepare step should honour ignore-scripts and lockfile-only runs. The prepare step should also know which repository the checkout came from.

Today the lifecycle runner calls `script::WithholdSecrets(env)`, which strips names by suffix, prefix and a few exact matches, and keeps everything else. The rule is being inverted into an allowlist. That function now takes a second argument, the project's passed names. Here I hand it `sandbox.Passed`, so the project's choices reach the filter without the runner knowing where they came from. The warning about withheld names stays as it is, once per runner. With an allowlist it will probably list more names than before.

When confined, the runner only sets TMPDIR to `sandbox.TempDir`. The sandbox now carries a list of NAME=value settings, covering TMPDIR and the build directories below it. I apply each one with `script::setEnvironment`, splitting at the first '='. Values containing '=' then survive intact. The installer builds these entries, and they should always contain '='. Without one, `find` returns npos and the value would come out as the whole entry.

`ScriptHost` gains a `Passed` field that the installer fills, so `installTrees` sets it empty next to PATH and HOME. The git source's `Prepare` callback now receives the origin of the checkout and forwards it to `PrepareCheckout`. I set `git.NoScripts` from `o.IgnoreScripts || request.LockfileOnly`, so prepare scripts stay off whenever lifecycle scripts do.

Tests should pin down four things:
- A variable outside the allowlist is dropped.
- A variable named in `scriptEnvironment` is kept.
- Every `Environment` entry of a confined sandbox appears in the script's environment, including a value with an '='.
- A git dependency is not prepared under ignore-scripts or a lockfile-only install.